The command-line renderer can write the displayed image, the whole section and the state, but a teacher cannot get a picture fit for a worksheet: the view with each formation marked by a letter and a legend of rocks under it. Printed A4 sheets also always get the same default title, which makes it hard to prepare several sheets for different classes. I want the renderer to write that lettered, legended picture (as PNG when the name ends in .png) for a single list, and to let a sheet made with --sheet carry a title of my choosing. Wrong combinations should be refused with a clear message.

The option parser works from a table of string options, kValeurs, that maps each flag to a QString member of Options. It currently holds nine entries: --base, -o, --section, --diff, --grade, --steps and a few others. Verifier then checks, per Mode, that the flags seen make sense together. In Mode::Rendu it requires exactly one list and refuses to run when neither -o, --section nor --state was given. The help text, TexteAide, documents each usage line and each option.

What is missing is twofold. The renderer has no way to ask for the worksheet picture, and the sheet mode has no way to receive a title. Both are plain string-valued options, so the natural place for them is the kValeurs table. I add --formations bound to Options::formations and --title bound to Options::titre, and the array size goes from 9 to 11. The Options struct gets the two new QString members. I could have added a new Mode for the formations picture, but it is really one more output of an ordinary render: it needs one list, like -o and --section, and it can sensibly be written alongside them. Keeping it inside Mode::Rendu avoids duplicating the list-count checks.

That choice drives the validation. --formations must only be accepted when the mode is Rendu. Otherwise a user combining it with --out-dir or --compare would silently get nothing. So before the switch I reject it with a message saying it only goes with the render of a single list. Likewise --title only makes sense for Mode::Fiche, and I reject it elsewhere with a message pointing at --sheet and one list. These checks sit before the switch because they are mode-independent guards, and the vue() helper already tells me which flags appeared. The "nothing to write" check in Rendu must also count formations. Otherwise a user passing only --formations and a list would be told there is nothing to write. The message then lists --formations next to -o, --section and --state.

The help text changes too. The first usage line gains the optional --formations IMAGE.png, wrapped onto a continuation line to keep the width. The sheet usage line shows the optional [--title TITRE]. The option descriptions explain that the formations image is the displayed image with each formation's letter and the rock legend, PNG when the name ends in .png, and that --title gives the sheet's title with --sheet.

The actual drawing and writing of the picture, and feeding the title into the PDF, live elsewhere in the renderer. They still need checking so that Options::formations and Options::titre are consumed. An empty titre probably has to fall back to the current default title.

A test should run the renderer with --formations and a short list, load the PNG, and check several things. The width should equal the view's width, and the height should exceed the view plus room for the legend lines. Pixels away from the placed labels should match the view's rock, and there should be letters on the labels. Further tests should check that --formations with a mode other than render is refused, that --title without --sheet is refused, and that --formations alone satisfies the nothing-to-write check.